The broadcast line dialog accepts any middle-speaker count, but the line files that count as a 16-bit integer. A typed count such as 70000, a number beyond int range, or a small spacing on a long line (1 m on 100 km gives 99,999) is stored wrapped, so the drawing shows a wrong and often negative count. Drawing a long line with a small saved spacing has the same problem. The dialog should refuse such a count with a message and stay open, and drawing should start from a count the line can hold.

Today `toInt` truncates `parseDouble` straight into an int, so a text like 99999999999 overflows before anything else sees it. `countForSpacing` rounds length over spacing the same way. `onOK` then takes `std::max(0, ...)` of the fixed count, or the spacing count as it is, and stores it as `m_resultCount`, and the record files that count as a 16-bit integer, so anything above `INT16_MAX` comes back wrapped. `PASLineData::draw` computes its starting count from EVERDIS and casts it to `std::int16_t` after only a floor at 0. That is the same wrap, and it happens before the dialog even opens.

I'll put one constant on `FCPASLine`, `kMaxCount = INT16_MAX`, so the dialog and the drawing share the limit. A `wholeNumber` helper will clamp the truncated double to int range before casting. `toInt`, `countForSpacing` and the spacing branch of `summary` all go through it. `summary` also prints counts as long long, because adding the end speakers could otherwise overflow near the limit. In `onOK`, a count above the limit gets a message box reading 中间喇叭数量不能超过32767 and the dialog stays open. I refuse rather than silently clamp because the user asked for a specific number and should know it can't be kept. In `draw`, I clamp instead, since it only sets a starting value for the dialog that follows. Long lines now mean thousands of devices, so the pairwise swap sort in `GetEnts`, which calls `distAt` for every pair, becomes a single measurement per device followed by a stable sort.

The tests need to cover three paths: a fixed count of 70000, a fixed count beyond int, and spacing 1 on a 100 km line. Each should show exactly one message with that text, then accept 32767 once it is typed and store 32767. A second test should check that drawing a 100 km line with EVERDIS 1 stores 32767.